Every decoded frame of an OGG stream shifts all the unconsumed input bytes to the front of the input buffer. With a large buffer this repeated copying makes decoding needlessly slow. Consuming input should be cheap, with decoded output exactly as before.

Today `Drop` memmoves everything after the consumed count down to offset zero on every call that leaves bytes held, and `inputFill` is both the amount held and its end. So each frame costs a copy of the whole remaining buffer. A ring buffer is not an option because the decoder needs the pending bytes to be contiguous. Instead I'll track an `inputStart` offset for the first unconsumed byte and keep `inputFill` as the end of the held bytes. `Drop` then only advances `inputStart`, and resets both to zero once it reaches the end.

Compaction moves into `Fill`. It shifts the held bytes down only when the room left at the end is under a quarter of capacity, or when the caller passes `compact` to force it. That parameter changes every call site. Probably only a caller that needs the whole capacity free will want the forced move, which needs a look.

`GrowInput` must copy only the live bytes from `inputStart` and then reset the offset. `OpenDecoder` has to zero `inputStart` too. Everywhere that hands bytes to `CheckOGGHeaders` or to stb_vorbis must pass `input + inputStart` and length `inputFill - inputStart`. I need to check every such place, not just the header check.

Tests should show that decoded PCM is unchanged, and that draining a stream still completes when the read loop is bounded more tightly.